The benchmark files each carry their own copy of the same scaffolding. Every one of them has a check that skips PostgreSQL cases when QM_TEST_PG is unset, a way to read a row count from an environment variable, the recursive-CTE number sequence, the open-connection-and-install-schema setup, the one-database-per-engine cache, and in the document benchmarks a store fixture and a mixed-content file writer. These copies drift and make each benchmark harder to read. They should live in one place and be used from there, with no change to behaviour, environment variables or defaults.

In this assignment and workflow benchmark, several pieces repeat what the neighbouring benchmarks do. `assignmentCount` reads QM_BENCH_ASSIGNMENTS with `atoi` and defaults to 1000000. `haveEngine` calls `SkipWithError` when PostgreSQL is asked for without QM_TEST_PG. `Volume` holds a `TestDatabase` and a `Tx11AdoConnection`, opens the connection and runs `SchemaInstaller::create` before seeding. `volume()` keeps a static map of engine to Volume. `BM_TransitionPerDocument` repeats the same connect-and-install steps on a fresh database every iteration, and builds the same "WITH RECURSIVE n(i) ..." prefix again for 10,000 rows. The correspondence benchmark and the two document benchmarks carry near-identical copies, including `Store` and `writeMixed`.

I'm moving all of this into a shared `BenchSupport.h` in the `bench` namespace. Each file then includes that header, where some include `AllRights.h` today, and pulls in what it needs. Here that means `using bench::haveEngine`, `Volume` deriving from `bench::SchemaDb`, `bench::numbers(bench::countFromEnv("QM_BENCH_ASSIGNMENTS", 1000000))` for the seed sequence, and `bench::onePerEngine<Volume>(e)` for the cache. I could make `Volume` hold a `SchemaDb` as a member, but inheriting keeps `conn` and `db` reachable under the same names, so the seeding SQL and the `Transaction` on `*conn` stay as they are. In the per-document transition, a local `bench::SchemaDb fresh(e)` with a reference to `*fresh.conn` keeps the rest of the loop body unchanged. `onePerEngine` has to be a template so that each file's own `Volume` type gets its own static storage.

Behaviour has to match exactly. `countFromEnv` must keep the `atoi` parsing and the default. `numbers(n)` must return the same prefix text, with the trailing space and the `i < n` bound, because callers append "SELECT ... FROM n" straight after it. `SchemaDb` must build the database, open the connection and install the schema in that order, all before the derived constructor starts seeding. The cache must build a Volume lazily on first use and keep it for the whole run. The skip message text should stay the same.

`AllRights` is still needed by the document benchmarks, so `BenchSupport.h` probably includes it or defines it. The shared `Store` takes the temp-directory name as an argument ("store_bench", "docs_bench") so each benchmark keeps its own directory. The includes each file no longer needs, such as `<random>`, `<fstream>`, `SchemaInstaller` and `DbFixture`, can go. This file still includes `Tx11AdoConnection.h` because the transition benchmark names that type. I also need to check that `<map>` and `<cstdlib>` are no longer needed here, and that the build picks up the new header.

There is little to unit-test because these are benchmarks. The check is that every one of them still builds and runs. On SQLite the row counts should match what they were before. With QM_TEST_PG unset, the PostgreSQL cases should be skipped with the same message, and the QM_BENCH_ASSIGNMENTS and QM_BENCH_RECORDS overrides should still change the seeded volume.